The stream-rate editors in CAviWriter, EditVideoStream and EditUserStream, pack their precondition checks and the setStreamRate call into one long conditional expression. It is hard to read and wraps badly at our line width. I want them easy to follow, with exactly the same results.

Today each function is a single chained && expression feeding a ?: that yields 1 or 0. It returns 1 only if m_file is set, the stream index (m_video or m_user) is non-negative, rate is positive for the user stream, and setStreamRate succeeds. Short-circuiting means setStreamRate is never reached when a guard fails, and the cast of rate to std::uint32_t only happens once rate is known to be positive. In EditUserStream the formatter has already split this across four lines, with the ? and : dangling. Nearby files are being reflowed to a narrower width, which would make it worse.

Rewrapping the same expression would still mix validation with the action. I'd rather pull the guards into an early return of 0 and keep a short final line that maps setStreamRate's result to 1 or 0. The order of evaluation and every outcome stay identical, including rate of zero or below never reaching the cast. Tests should pin down that a missing file, a negative stream index, or a non-positive rate each return 0, and that valid input returns 1 and updates the stream's rate.